When a window manager such as fluxbox frames an application window, it maps the frame and then moves the window into place below the title bar. The server's copy of the window's pixels is currently taken as a paint by its program. That copy holds the screen's old pixels, marked windows among them, so a capture can show them. Only real paints should count.

Today FirstPaints treats every damage report for a root child that gets past its early returns as painted area and adds it to `painted`. When fluxbox-style managers reparent a client into a frame, map the frame and only then move the client to its offset, the server copies the client's pixels and reports that copy as damage of the frame. The serial is the frame map's, or a later one if the grabber asked something in between. The grabber then believes the client area was painted, though it holds stale pixels. I want to notice the inner window's ConfigureNotify, remember its rectangle and serial on the frame, and treat the next damage with that serial inside the rectangle as no paint. Only the parts outside it count, and the marker clears at the copy's last rectangle.

That needs a client-to-frame map, filled from ReparentNotify and from the listing in follow, and pruned when the frame is no longer listed. Growth from ReparentNotify is capped at 4096 entries. The test should reparent, map, optionally look, then move, and check that the client area is unpainted and the title bar is painted. After the program fills its window, the whole frame should count as painted.